Several dialog sources define file-local constants with generic names such as kTitle, kDialogWidth, kCreditCard and kRed. When those files are compiled into a single translation unit (for example in a unity build), the names probably collide and the build fails. Each constant should get a name specific to its dialog, with no change in what users see or how payment works.

In the sales payment modal, the anonymous namespace holds kCreditCard, which is compared against the method name in pay() to open the credit dialog. It also holds kDialogWidth = 1180, which sizeHint() uses as the minimum width. Another dialog declares its own kDialogWidth = 1000. The customer-search and item-search modals each declare kTitle, and the cashier list declares kRed. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, these become duplicate definitions. I will rename kCreditCard to kCreditCardMethod and kDialogWidth to kPaymentDialogWidth here. In the sibling files, I will rename kTitle to kCustomerSearchTitle and kItemSearchTitle, and kRed to kCancelRed.

Renaming is less invasive than moving the values into a shared header or wrapping each file in a named namespace, and it keeps each value beside its uses. The cashier's kDialogWidth can stay as it is, because the payment modal's copy no longer shares its name. kCash and the other layout constants here still need a check against the other merged files. Every use of a renamed constant has to follow the rename. Missing one breaks the build rather than behaviour, and the compiler catches it. A test should cover a unity-style build that compiles cleanly. It should also confirm that the payment dialog is still at least 1180 wide and that choosing "Cartão de Crédito" still opens the credit dialog.